Once the game list has been sorted by a column, loading more games appends them at the end. The column header still shows the sort mark even though the new rows break that order, and clicking the same header again does not re-sort. Before new games join, the list should go back to the batch's file order so the headers stay truthful. The sort state is also read and written from two threads and needs to be safe for that.

At present sortColumn is a plain uint8_t. Only sortList sets it, and the merge appends new games to listOrder without touching the sort. That leaves the header marked with a column the new rows do not follow. A click on that header probably counts as "already sorted" and does nothing. The fix is for each merge that actually brings games (mergeSteps with a non-empty batch) to call sortList(kSortFileOrder) first, holding gameLock over both the sort and appendBatch so the panel never sees one without the other. A load that adds nothing leaves the user's order as it is.

Because the worker thread now writes sortColumn while the interface thread reads it to paint headers, I'm changing it to std::atomic<uint8_t> in the header and in its definition. I'm also expanding the comments on the enum and on sortList to explain why a merge resets the order. Existing tests that compare sortColumn need .load(), and the pipeline reset should put it back to kSortLoadOrder. The tests should check three things: after a sort and a new load, sortColumn equals kSortFileOrder, listOrder is the file order followed by the new game, and clicking the column again sorts. The transfer merge path should give the same result, and an empty load should leave the order alone.